A long prepared report holds thousands of texts, but a column usually has only a few distinct values, such as a currency, a state or a due date. Today each printed cell seems to keep its own copy of those characters, so memory grows with the row count instead of with the number of distinct values. Identical values within a prepared report should share one copy of their characters and one font. That keeps large previews and exports lean without changing what is printed.

As far as I can tell, each memo evaluation builds a fresh QString for its PreparedText, and the engine stores that string as it is. Two cells showing "Ödendi" then compare equal but own separate buffers. Over a long list that multiplies the few values of a column by the number of rows. A constant memo like the "TL" currency probably gets a new string on every row as well. The font on each text should likewise come out as one shared value and not as per-cell copies.

I want the preparation to remember the texts it has already written and hand back the stored string when the same content comes again. Qt's implicit sharing then makes later copies point at the same data. I'd keep the remembered set to one preparation and not make it global. A global table would keep old reports' strings alive and would need thought about threads, since the preview prepares while the user waits. Equality has to be exact: "Ödendi" and "Ödenmedi" must stay distinct. Where the engine writes prepared texts still needs a look. The page-count texts that are now filled in once the report is whole are one such place. Any string written back there should go through the same sharing, or it should at least not break it.

The test should prepare a master band over five rows, with one bound memo and one constant memo per row, which gives ten texts. It should check the values and then compare constData() pointers. Equal values must share a pointer, different values must not, and the constant column must share across rows. It should also check that the fonts compare equal.